Each fuzz target creates its own temporary input folder using the same copied lambda. The test for truvex-run keeps another copy of that folder setup as a class. Duplicated setup like this drifts over time. Each fuzz target should get its folder from one shared place, with the same behaviour it has today.

At the moment this hand-off fuzz target builds its folder in a static lambda. The lambda appends "truvex-fuzz-handoff-XXXXXX" to the temp directory, calls mkdtemp, and aborts if that fails. Because of mkdtemp it needs <unistd.h>. The plot and open fuzz targets repeat the same lambda with a different prefix. The truvex-run test has its own Folder class, which throws instead of aborting and also removes the folder afterwards. I'll move the fuzz version into fuzz_folder.h as truvex::fuzz::makeInputFolder, which takes a prefix without the "-XXXXXX" suffix. Each target then makes a single call. The test side goes to a separate scratch_folder.h ScratchFolder, because a fuzz folder lives for the whole process and is never cleaned up, while a test folder is scoped to one test.

Once mkdtemp moves into the helper, the include of <unistd.h> should go from here. <cstdlib> has to stay, because std::abort is probably still called elsewhere in this file, and that needs checking. The helper must keep the abort-on-failure behaviour and the unique suffix. It also has to be reachable by the fuzz targets' build. A quick fuzz run on each target should show that it still creates a fresh folder.